The benchmark source for selection snapshots, selection reading and results CSV output does not follow the brace and line-break style used in the rest of the code base. Function bodies open their brace on a separate line. Single-statement range-for loops sit on one line with their body. The raw-JSON reference call is laid out so that it ends up too wide. The file should be brought in line with the project's formatter style so that formatting checks stay quiet and later diffs show only real changes. Behaviour and measured work must stay exactly as they are.

The file defines a `Reference()` helper that parses a fixed JSON selection through `rotorsheet::ReadSheetRequest`, plus three benchmarks: `BM_SelectionSnapshot`, `BM_ReadSelection` and `BM_ResultsCsv`. Each function opens its brace on its own line. Each benchmark runs a one-line `for (auto _ : state) benchmark::DoNotOptimize(...)`. The same brace and loop habits appear in the test and form sources that are being reformatted alongside this one. This looks like a project-wide pass to match a formatter configuration. That configuration attaches the opening brace to the function signature, puts single-statement loop bodies on their own indented line, and wraps long calls after the opening parenthesis.

I will apply that style mechanically. Braces attach to the signature. Every `DoNotOptimize` loop body moves to its own line with no added braces, matching how the other files handle one-statement loops. In `Reference()`, the `Json::parse` call moves onto its own line under `ReadSheetRequest(`. The raw string literal stays byte-for-byte identical, because whitespace inside `R"(...)"` is part of the JSON text. Re-indenting its continuation lines would change the parsed input only in insignificant whitespace, but I prefer not to touch it at all. The `BENCHMARK(...)->Unit(benchmark::kMicrosecond)` registrations and the setup in `BM_ResultsCsv` (the `winter.Update()`, `resultsValid`, and `BuildResultTables`) stay unchanged.

I am not going to rewrite the loops in some other shape or add braces by hand. The goal is output the formatter reproduces, so a later run leaves the file alone. There is nothing new to test. The check is that the benchmarks build, register under the same names, and a formatter dry run on the file reports no differences. Timings should be unaffected, because the compiled code is the same.